The decode benchmark exits 0 even when something goes wrong. If the shipped map cannot be read, it quietly benchmarks an empty buffer. If a benchmark reports an error, the process still succeeds. I want it to fail with a clear message when the map is missing. I want a nonzero exit status whenever a run errors, so scripts and CI can trust the result.

At present main calls shippedMap() directly inside RegisterBenchmark. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and always returns 0. shippedMap() probably returns an empty string when the file cannot be opened, for example when the binary runs outside the repository without --root. In that case "decode/shipped_map" decodes nothing and looks like a very fast success. Also, nothing inspects the runs, so a benchmark that calls SkipWithError, or unrecognized arguments, still ends with exit status 0.

I read the map once into a local. If it is empty, I print to stderr, naming kShippedMapFile and pointing the user to --root, and return 1 before anything is registered. This needs <cstdio>. For the run itself, I use the shared CheckedReporter and runCheckedBenchmarks from tools/CheckedReporter.h. The light benchmark and the vox benchmark switch to the same helper, so the exit-status rule lives in one place and is not repeated in each main. The light benchmark's SummaryReporter now derives from CheckedReporter. It still prints its summary when runs failed, and returns early only when the status is nonzero for reasons other than a failed run. A test should check three things: a missing map gives status 1 plus the message, an erroring benchmark gives a nonzero status, and a clean run returns 0.